Smoothing a walk can run for an effectively unbounded time when two of its points lie extremely far apart, for example after an obstacle of a huge scale has pushed one far away. The smoothing tests a candidate shortcut every 8 units along it, so over distances like 1e8 or 1e30 it never finishes. The smoothing should do a bounded amount of work on such walks and should not join those distant points. Ordinary short shortcuts should still be tested and taken as they are today.

As I understand it, SmoothWalk tries to drop intermediate points by checking whether a straight shortcut between two walk points is clear of obstacles. It samples that shortcut every 8 units and runs an obstacle test at each sample. The sample count grows with the length of the line. At 1e30 a float distance stepped by 8 probably stops advancing at all, so the loop either takes astronomically long or never ends. Either way, one bad walk can hang a frame.

I do not want to cap the number of samples and stop early. That would leave part of the line untested and could accept a shortcut straight through an obstacle. The better answer is to decline to join points whose distance is beyond what the sampling can sensibly cover. Declining only means the walk keeps an extra point. That is harmless, and it is what the test should see: a four-point walk with two points at x = far stays at four points. The close pair at (far,300) and (far,310) must not lose a point either. The distance check has to be written so that NaN and infinity also count as "too far".

The test uses world_counters.obstacle_tests, which other tests already count, so this file needs that header. For far values of 1e5, 1e8 and 1e30, it should pin that one SmoothWalk call does at most 200 obstacle tests and leaves the walk at four points. A plain collinear walk near (300,300) should still come out with fewer than five points, which shows the bound does not switch off normal smoothing.